The image writer's public header exposes too much. Callers must create and pass an ImageHeader they never read, and the header publishes internal helpers (work-buffer allocation, file-size querying) along with image-format, LZMA and file-platform includes. Writing an image should take only the partition list, the output path and options. That keeps the app, tests and tools simpler and the writer's internals private.

Today the writer's entry point is ImageWriter(list, header, outputFile, options), and it fills `header` in place. Each caller I'm touching declares an `ImageHeader header{}` only to throw it away: the app's ReadAndWrite, the test helper's Packing struct, and the tool that reports maxChunksInFlight. The header file also declares AllocateWorkBuffers and QueryFileSize, which only the writer's implementation uses. It pulls in image_format, lzma_adapter, region_writer and platform/files. I'll make the entry point PackImage(list, outputFile, options), with the header built internally. I'll move both helpers into the implementation's anonymous namespace, keeping their documented behaviour: kBuffersUnavailable with neither buffer kept, and -1 printed nowhere. The header then needs only the buffer, LZMA codec and progress includes from machinery. The implementation picks up image_format and region_writer directly. The header comment drops "Fills header in place", and the rest of the contract stays as written.

This goes along with the wider move of buffer, lzma, progress, sha1 and worker_pool into machinery, and the switch from LzmaEncoderAdapter to LzmaEncoder. The per-run class becomes PartitionPacker, which checks encoder availability and writes the shared kLzmaProperties. Every caller needs updating. I'll also add a test that progress counts every byte across plain, compressed and multi-chunk partitions, with zero and two workers, so that done equals total.